After a wrong answer the drill now marks the right choice in the list and shows why it is right. The catalogue of drill states has nothing that shows this on question 20, whose choice list of seven lines ends with the atomic masses. That state is needed so its look can be checked and kept.

The drill states in allStates() already cover a miss through drillAfterMisses(r, 1). That helper does not choose the question, so a miss on a short list with no blank lines is all it is sure to show. After a miss, the right choice is the k-th line that is not blank. It is highlighted in List1, and the reason appears on Label4 over the question bar. The list most likely to go wrong is one with blank lines between its choices, such as question 20's seven lines. I want a state that reaches it on purpose.

I open the drill and answer right while reading questionNumber() from the drill::DrillScreen, until it reports 20. Then I answer wrong through the same answer helper the other states use. The loop stops after 40 tries, so a change in how questions are drawn cannot make it hang. If 20 never comes, the state still shows a miss, only at some other question. A check of this state should confirm that the highlighted row is the right choice, counting only lines that are not blank, and that the reason line shows.